When a write fails because of a system error, such as a full disk, the cause in the message comes straight from the C library's error text, and each place builds that text its own way. Every such message should word the cause the same way, and the tests, including the update command's failure cases, should expect exactly that wording.

Today the table of failure cases in AnUpdateThatFailsExitsWithOne expects the full-disk case to print std::strerror(EFBIG), and Case::says is a const char*. The writer, the store and the import code are moving to one shared helper, systemReason, for turning an errno into message text. After that, the output may no longer match the raw C library string, so this test has to ask the same helper what the reason should read. I include base/SystemError.h and build the expected text with systemReason(EFBIG), as the other writer and store tests now do.

The helper probably returns a std::string rather than a pointer into a static buffer. Keeping says as a const char* would then not compile, because a std::string does not convert to a const char* in the case table. So I change the field to std::string. The string-literal cases ("Proxy-Port", "fehlerhaft") convert to it without trouble. The test should still check that the exit status is 1, that the output contains the expected reason, and that the stored history is unchanged.